Filling a data set table from an ODBC query keeps the whole result in memory twice: the driver's fetched rows first, and then the data set rows built from them. Large tables therefore peak at double their size. Each row should become a data set row as it is fetched. The table should still be replaced only when the full result arrives.

Today executeQuery fetches everything into rows_ through odbc::fetchRows, as vectors of (column name, value) pairs. fillTableWhere then clears the table, takes those rows, and converts them one by one, swapping each result row away as it goes. Even so, the whole result exists as pairs before the first data set row is built, and each pair carries its own copy of the column name. The fix is to let the caller see rows as they are fetched. I'll add a RowSink to CDataCommand that gets the column names once and then each row's values, which it may move from. Alongside the existing executeQuery, an overload takes a sink, and both route through a private runQuery that fetches into the sink, or into rows_ when the sink is null.

Replacing the vector-based fetch would break the catalog and probe callers. So I'll rebuild it as a thin collecting sink over the streaming fetch. On failure the sink has already seen part of the result. To cover that, fillTableWhere builds its rows aside and only clears the table and adds them after success, so a failed fetch leaves the table untouched. The row observer still fires once per row, though now during the fetch. Tests should pin down four things: a successful fill matches the old column/value contents, a mid-fetch failure keeps the old rows, lastFailure is set on failure, and getRows() is empty after a sink query.